The wiring between the CAN module service and the configuration page's CAN Devices tab is scattered through the main window. Some of the wiring sits in `wirePages`: the operation status, the sorting requests and the CGM Gen2 status. The rest sits in `buildConfigPage`: the service handle, the current sensor SoC sender and the speed-change probe. The test rigs have to rebuild the same links by hand. Any rig that forgets one report, or builds it differently, tests a page that does not match the real window. We want a single shared way to join the tab to the CAN service, used by the window and the tests alike.

Right now the window joins the page to `canConfig` in two places. In `wirePages` it connects `sigCanDeviceOperationStatus`, `sigCanDeviceSortingRequest` and `sigCGMGen2StatusUpdate` to ConfigPage slots through `toConfigPage`. In `buildConfigPage` it calls `setCanDeviceService`. It also installs two lambdas over the `can` pointer, one that calls `sendCurrentSensorSoc` and one that calls `isSpeedChangeRunning`. Each of these is one strand of the same relationship: the CAN Devices tab, the speed change and the file load run jobs on the service, and their reports come back to the page. Nothing holds that relationship together. A test rig has to copy every strand, and a rig missing one fails quietly.

I am putting this behind one free function, `joinCanDevices(canConfig*, ConfigPage*)`, declared next to the class that already holds the tab's service and reset-pause state. The window calls it once in `buildConfigPage`, and the rigs call the same function. I considered leaving it as a window method, but the rigs do not have the window. A function beside the CAN-jobs class is the natural home, and it only needs `ConfigPage` as a forward declaration. The `toConfigPage` indirection goes away for these signals. The function wires the page it is given directly, so the call has to happen once per built page. The page is built before any CAN job can run, because a link builds it, so no report is lost before the join. I will note that at the call site. The speed-change probe and the SoC sender move inside the join as well. The splitter starter and `sigCanSplitterConfigFinish` stay in the window for now. The connections to `UpdatePage` also stay in the window, including its copy of `sigCanDeviceOperationStatus`.

The edge case is a page being rebuilt. If `buildConfigPage` runs again for a new transport, the new page must be joined and the old connections must die with the old page. That should hold if the join uses the page as the connection context, but I need to check it. I also need to confirm that nothing else still calls `setCanDeviceService` or the two setters I am dropping.

A test should build a `canConfig` and a `ConfigPage`, call only `joinCanDevices`, and check three things. Emitting the operation-status, sorting-request and CGM Gen2 signals must reach the page. The page's SoC send and speed-change query must land on the service. A second page joined after a rebuild must get reports, and the old one must not.